The code that passes work from worker threads to the GTK main loop is scattered and uneven. Each file keeps its own record of which thread is the main one and repeats the same "run now or post it" branch. The desktop notices even wrap their report in a type-erased struct. One consistent way to do this is wanted, so that every caller follows the same rule about touching the toolkit.

Today `window_shell` and `gtk_shell` each record a `kMainThread` at static initialisation. `LineChannel::Core` records its own `main_thread` when it is constructed. Then `send`, `send_event` and the script-message answer each compare thread ids by hand before choosing between calling directly and going through `on_main_loop`. I plan to put the main-thread test and the "run now if on main, else post" helper next to `on_main_loop` and have all of these use them. One thing needs a look: whichever thread id the new test uses has to match what the old static and per-construction captures saw. A `LineChannel` built off the main thread would otherwise behave differently.

In `DesktopNotices` the report comes in on a pool thread, so it always posts, and it stays on `on_main_loop`. The `Posted` struct holds the state as a `shared_ptr<void>` and casts it back with `static_cast`, which adds nothing. I will capture the `shared_ptr<State>`, the sample, the loaded settings, the score and the health string directly in the lambda. The state stays alive until the step runs, as it does now. The `alive` check and the reading of settings on the pool thread also stay as they are. A test should pin down the dropped report after shutdown, and direct versus posted delivery for `send` on the main thread and from a worker.